The Windows simulator can already answer an elevation request by hanging or declining, but it has no way to model the script changing on disk after the program hashes it and before the elevated run starts. Without that, tests cannot show that the wrapper's hash re-check refuses a script that no longer matches what was approved. I want a "tamper" answer in the simulator's state that produces exactly that situation.

Right now `elevate` records the answer taken from the state file, waits forever on "hang" and builds a Start-Process error on "decline". Every other answer goes on to the normal elevated run. I add one more branch: on "tamper", it alters the script the wrapper points at and then carries on like an accepted run. The elevated process's own hash check should then meet a file that differs from the expected hash. To find that script, I read the wrapper and look for the line that starts with the run command, `$out = & powershell.exe -ExecutionPolicy Bypass -NonInteractive -File `. I take the path from the single-quoted argument after it with `read_single_quoted`, using `path_from_utf8` so non-ASCII paths work. I append a harmless-looking extra command to that script. Appending keeps the original content and is enough to change the hash.

Edge cases: only the first matching line counts. If no line matches, or the quoted path can't be parsed, nothing is changed and the run simply proceeds, so a change to the wrapper's format would quietly disable this. A test should pin that a "tamper" run ends in a hash-mismatch error and that the extra command never runs.